Session keys created through XC_CreateKey have no clear, checked lifetime in the PKCS#11 module. A key should exist only as a session object of the XC key's session, and never be written to the token. It should stay alive from creation until its last call, go away when a call fails, and be dropped for every key when the client reconnects. Nothing pins this down today, so keys could pile up or leak into persistent token storage without anyone noticing. A regression test should hold this behaviour by watching what a plain PKCS#11 client of the module sees.

The existing data tests check that session-key ciphers give the same output as OpenSSL, but none of them looks at the objects behind those keys. I still need to check how the key-creation path builds its secret-key object and when it destroys it. The attribute to watch is CKA_TOKEN, together with whether the object is removed after the final call, after an error, and when the session closes. A key kept on the token, or never destroyed, would still pass every cipher test, so that kind of bug is invisible right now.

I want to observe this from outside the XC API rather than by reaching into the implementation. The helper acts as a raw PKCS#11 client through Q().f. It takes the first slot with a token, opens its own serial session, and finds all CKO_SECRET_KEY objects. For each one it reads CKA_TOKEN, then returns the total count and how many are token objects as a std::pair, which needs <utility>. This works because PKCS#11 session objects are visible to every session of the same application. The XC key's objects should therefore show up from a separate session without my touching its handles. Reading CKA_TOKEN with a default of CK_TRUE means an attribute read that fails counts against the module, not for it.

The module may already hold secret keys I don't own, so every check of the total count compares against a count taken at the start. I make two keys and expect the count to rise by two with no token objects, and the two handles to differ. Encrypting with the first key using the argument value 1 must leave the count unchanged. Repeating the call with the value 2 must drop the count by one. For the second key, a decrypt on a length of 8 is expected to fail with return code 9. That failure must also remove its object. Two more keys of other sizes and modes, one with a 16-byte IV, check that the lifetime rule does not depend on one key shape. Finally, connecting again should close the old session and drop every session key at once, bringing the count back to the starting value.

The helper has limits I accept for a test: at most 8 slots, always slots[0], and at most 64 handles from a single C_FindObjects call. That is plenty here, but if more objects ever pile up the counts would be cut short and should be revisited. Each step uses EXPECT rather than ASSERT, so one broken step still lets the rest report.

The reconnect leaves the fixture logged out. The test therefore ends with RawLogin(true), so that tests running after it start from the usual logged-in state. Depending on what the module does now, its key handling may also need changes so that objects are created as session objects and destroyed on the last call, on failure and on disconnect. That is what the test is meant to enforce.